When several instruments from the same maker share the MIDI setup, or a slow instrument answers a write late, a write exchange can report success falsely. Any acknowledgement in the queue is taken as the answer, even one from an instrument set to another global channel, or one left over from an earlier write that arrived while the new request was still being sent. Writes should count as acknowledged only by our own instrument answering this request. Maker messages on other channels should be ignored entirely. An early acknowledgement should not be blindly dropped either, because the instrument's genuine reply can race the send-complete notice.

Right now `analyzeMessage` hands every message straight to `SysEx::analyze` with the family code and never looks at the device channel. `exchange` clears the queue, sends, and then waits for the success kind, a Nak or a Broken reply, taking the first one that passes the parameter filter. So an Ack from a second instrument of the same make on another global channel, or a late Ack to the previous write, counts as the answer to the current request. Clearing the queue in `sendRequest` does not help, because those stray messages can arrive while the long SysEx is still going out.

The channel part is simple. When a message is longer than two bytes and its second byte is `SysEx::manufacturer`, the low nibble of the third byte is the global channel. If that differs from `channel`, the message belongs to another instrument, and `analyzeMessage` returns `AnalyzedInformation::none()` just as it would for a foreign maker. I'll note this in the header comment.

Timing is harder. The instrument acknowledges a write only after hearing all of it, so an Ack that arrives before the request has gone out whole cannot be ours. I'll number arrivals: `queue.pop` gains an out-parameter for the arrival number, and the queue exposes `getArrivals()`. The Inbox gets a `sysExSent` override that calls `requestWentOut`. The first such report after a request stores the current arrival count in `lastArrivalBeforeRequestOut`, guarded by the `awaitingRequestOut` exchange so later reports do nothing. Until then the value is a max-value sentinel, so every arrival counts as early. The queue and listener changes in the port layer still need a look to confirm that `sysExSent` really is called under the same lock as message delivery, because the ordering argument depends on that.

The obvious fix is to drop early Acks, but that is wrong. The send-complete report and reply delivery come on different threads, so our own instrument's Ack can land just before the report. Instead, `exchange` loops. If the reply is an Ack that came before the request went out, it records `heldBackAck` and waits again for the time remaining from its own start, clamped at zero. A later Nak, Broken reply or fresh Ack decides the outcome. If the wait ends with None and an Ack was held back, I substitute an Ack, unless `waitWasCutShort()` says the thread was asked to stop or the port was reopened since the request. In those cases nothing should be made up. The substituted Ack carries parameter 0. That seems fine for an acknowledgement, but it is worth checking against what `resultOf` reads.

Some edge cases. `lastTakenArrival` is reset to 0 at the start of each wait and set only when a message is actually returned, so a None result is never taken for an early Ack. The silence-check path also passes `&arrival` on its final zero-timeout pop. If `remaining` goes negative across iterations, the wait runs with zero timeout and returns None promptly rather than hanging. Non-Ack success kinds, such as dumps, are not held back at all.

A test with a fake port should pin down several things. An Ack delivered before `sysExSent` followed by a Nak yields the Nak result. An early Ack followed by silence yields success. An early Ack when the stop flag or a port reopen cuts the wait short yields no success. An Ack after `sysExSent` is taken at once. Maker messages carrying another channel nibble are ignored while the wait continues.